On a software OpenGL renderer the waveform view spends too much of each frame putting the stroke ring on screen. Every frame it draws two textured quads through its own shader program, even though all it needs is a one-to-one copy of texels into the window. I want presenting the ring to cost as little as the renderer allows. The picture must stay exactly the same, including on windows whose framebuffer uses sRGB encoding. Tests also need a way to read the ring's contents in window order, so they can compare what is on screen against a fresh CPU painting.

Today `StrokeRing` keeps its pixels as 32-bit values with red in the lowest byte and memory row 0 at the bottom of the window. It uploads changed runs into an RGBA8 texture. In `draw` it binds a small shader program and draws two triangle strips: window columns [0, split) take slots [first, width), and the rest take slots [0, first). To do that it has to save and restore vertex attribute state that belongs to the other waveform shaders, such as disabling and then re-enabling `colourAttribute`. On a software renderer this draw still goes through the rasteriser and fragment stage for every pixel. That is costly for something that only copies pixels.

I'll attach the texture to its own read framebuffer and present it with `glBlitFramebuffer` at the same size with `GL_NEAREST`. That gives one blit for the tail slots and a second one for the head only when `first > 0`. The shader, the attribute bookkeeping and the `WaveformShaders` include all go away. I'll also make the texture match what the window probably stores, so the driver can copy rows as they are rather than convert each pixel. That means an unsized `GL_RGBA` texture fed with `GL_BGRA` data, and the ring storing pixels in that byte order. `storedFormOf` swaps red and blue and keeps alpha. Rather than add a flip to the blit, I'll store rows top first: `paintSpan` paints starting from the bottom row with a negative row step. The blit reads source rows from h down to 0, and that flip cancels the window's own.

Colour encoding is the subtle part. With the shader, a linear texel written to an sRGB framebuffer with `GL_FRAMEBUFFER_SRGB` enabled got encoded on the way out. A blit under the same state may convert too, and I don't want to depend on how drivers handle that. So in `create` I'll query the back buffer's `GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING`. If the framebuffer is sRGB, the ring stores channels already encoded, using a 256-entry table that rounds to the nearest 8-bit step. During the blit I'll turn `GL_FRAMEBUFFER_SRGB` off and then restore it. If the query is not supported it raises a GL error, so I'll drain the error queue and fall back to `GL_LINEAR`. A change of encoding has to set `valid = false`, because every stored pixel is then in the wrong form.

Edge cases. The read framebuffer binding must be saved and restored both when I attach the texture and during the blit. `release` must delete the framebuffer along with the texture. `GL_TEXTURE_MAX_LEVEL` should be 0 so that the single-level texture counts as complete for attachment. The encoding pass in `paintSpan` covers only the painted run, row by row, so reused columns are never encoded twice. The draw can also no longer depend on a linked program, so the `program == nullptr` guard goes.

For the rest of the project: the component should expose whether its framebuffer writes sRGB, so that a test can paint its expected picture in the same encoding. I'll add a `copyTo` that lays the ring out in window order, top row first, so its contents can be compared directly. The pixel tests also have a timing problem. The frame counter rises when a frame begins, not when it reaches the display. So the test should take its "before" count after changing the case, and wait on the GL thread before grabbing the screen.

The tests should pin down that the screen shows exactly the same pixels as a full CPU repaint of the view, in the window's encoding. That should hold after scrolling, so that both blits and a wrapped ring are exercised. It should also hold with `first == 0`, and with the right vertical orientation, so that a top/bottom flip or a red/blue swap fails loudly. A unit check of `storedFormOf` for both encodings would catch table or byte-order mistakes directly.